When a voice pack's archive is refused during extraction, for example because an entry would land outside the pack folder or the archive expands far beyond its size, files already written can stay in the voices folder. The next download may then take the pack as present and the model as complete when it is not. A refused archive should leave nothing of the pack behind, and every retry should fail again with the same error.

Right now extraction writes each entry straight into the destination as it goes. In the zip extraction tests, the "parent element" case expects "ok.txt" to have landed even though "../evil.txt" was refused. For a voice pack that means something like data_ostrel/ostrel_tts_voice_list.json can already be in place when the archive is rejected, and the presence check probably looks for exactly that kind of file. I could delete what was written when extraction fails, but that would also remove earlier content that should be overwritten or kept, and a process killed mid-extraction would still leave a partial pack. Instead I want extraction to go into a staging folder and move entries in only after every entry has passed, with the files that mark a pack installed moved in last. The size limit that catches a bomb comes from the manifest's listed archive size, through the pack extract options.

The download worker test should run both kinds of refusal, a zip slip entry and a zip of several MB of zeros, against the "tm" model. It runs each one twice. Both runs must end in model:download-error with the exact message, and neither voices/data_ostrel nor an evil.txt in the model folder may exist afterwards. The second run is the point: it shows the failed attempt did not leave the pack looking installed.